The folder and file browsers in the main window are moving off the item-widget list and onto a plain list view backed by a model. The main-window tests still reach into per-row item objects to find a subfolder, set the current entry, select files, read back the displayed names and check that an unusable name is shown in italics. Those item objects will not exist. The tests should check the same behaviour through rows and displayed text. The unusable-name check should also confirm that such a row carries an explanatory tooltip, not only italics.

Today the tests in this file treat the folder and file lists as item widgets. `folderOpensByEnter` calls `findItems("sub", Qt::MatchEndsWith)`, expects exactly one hit, makes it current, presses Return and checks `folderOf` on `item(0)` and `currentItem()`. `fileListShowsGameImagesOnly` collects `item(i)->text()` in a loop. `namesThatAreNotText` selects files by walking every row and flagging matching items. It reads `font().italic()` off the found item and locates the badly named folder with `findItems` again. Once `BrowseList` derives from a list view over `BrowseListModel`, none of those item calls are available, so the file stops compiling.

The new `BrowseList` speaks in rows: `rowOf(text, flags)` returning -1 when nothing matches, `setCurrentRow`, `setRowSelected`, `texts()`, and `FolderList::folderOf(int row)`. I lean on those instead of going through the selection model and `QModelIndex` by hand everywhere. That keeps each test close to what it did before and matches how the other test files are being updated. The one place I do go to the model directly is the italics check. Font and tooltip are presentation data that the list exposes only through the model, so I build the index from `model()->index(rowOf(undecodable), 0)` and read `Qt::FontRole` and `Qt::ToolTipRole`.

A few behaviours shift slightly and I want to be sure they are harmless. The old checks asserted `items.size() == 1`; `rowOf` asks the model's `match` for at most one hit, so I can only assert `>= 0`. A duplicate "sub" would no longer be caught, but the fixture creates only one. The old `select` lambda selected every row whose text matched; the new one selects the first exact match through `setRowSelected`. In this test each name appears once, and the two look-alike names are selected in separate loop passes, so that is the same. `rowOf(text)` with no flags is probably an exact match, which is what other callers rely on for file names.

If `rowOf` returns -1 in the italics check, the index is invalid and its font data is empty, so italic reads false and the comparison fails. That is the right outcome, not a silent pass. `folderOf` now bounds-checks the row against chain plus children and returns an empty string outside that range. `folderOf(0)` is therefore the root "/" as before, and `folderOf(currentRow())` is the opened subfolder.

Beyond this file, `markUnusable` now hands a set of rows to the model instead of styling items. `FolderList` opens by row, and `fill` uses `setTexts` and `setAccessibleText`. The other tests that used `findItems`, `setCurrentItem`, `row()` and `visualItemRect` change the same way. Anything else still calling item-widget methods on these lists, such as `ListBox`-specific helpers or other windows embedding `FolderList`, still needs a look.

The tests should pin down several things. Return on a highlighted subfolder opens it in both lists. The chain starts at "/" and ends at the open folder. The file list shows only the three game images in order, not the "folder.gba" directory. An undecodable file name is italic and now also carries a non-empty tooltip, which was never asserted before. Both look-alike names are refused, and a folder with such a name reports one message instead of opening.